The router's event loop does not know when a torrent's next metadata request or next peer exchange is due. A magnet torrent that is still fetching its metadata, or one that has peers worth exchanging, only gets served when something else happens to wake the loop. That makes metadata fetching and PEX pacing depend on unrelated traffic, or on a short polling interval. The loop's wait should end exactly when a running torrent's next metadata request or peer exchange falls due, and no sooner when neither can happen.

Today bt_request_metadata and bt_send_pex each check their own interval inline. The metadata path compares against last_metadata_request_ms plus kMetadataRequestIntervalMs, treating zero as "never sent". The PEX path does the same with last_pex_ms plus kPexIntervalMs. The metadata path also holds an inline loop that looks for the lowest piece index missing from metadata_pieces. Nothing outside these functions can ask when either action is next due, so the loop's wait computation has nothing to ask. The peer-steps and block-request code are already getting wake functions of their own, and this file needs the matching one.

I'll lift the due-time arithmetic into metadata_request_due_ms and pex_due_ms. Each returns 0 when the action has never happened, which means "due at once". Both the senders and the new wake function will use these helpers, so the gate that decides whether to send and the instant the loop wakes cannot drift apart. The gates become plain `t < due` checks. These keep the old behaviour exactly, because a zero due time is never greater than t. I'll do the same with the missing-piece search. missing_metadata_piece returns nullopt when the metainfo is already known or the size is not positive, and otherwise returns the lowest absent index. bt_request_metadata then reduces to a few guards and one send.

next_torrent_extensions_wake_ms returns kNoWakeDeadline when there is no stepped engine. Otherwise it walks the torrents and skips any that are paused. A torrent contributes its metadata due time only when two things hold. A piece must still be missing, and some peer must be Connected, advertise ut_metadata above zero, and not be blocked by metadata_blocked. Without that peer, waking would be pointless, because the send would still refuse. The end of a peer's back-off is already a timer in the peer steps, so that later wake re-runs this check.

PEX contributes whenever the torrent has peers and known peers. That mirrors the first guard of bt_send_pex, except for the session-streams check. So the wake may fire when the send still declines, which costs at most one extra loop pass. Every candidate is clamped up to now.mono_ms, so a past or zero due time means "wake now" and never a time before it.

One alternative was to have the senders stamp a stored next-due field. I'd rather derive the due time from the last-sent stamps, which keeps all the state where it already lives. Another was to include paused torrents and let the senders filter them out. That would wake the loop for work it will never do. The wake function still has to be declared where the loop can call it, probably in the poll set or peer steps header, since both are now included. It also has to be folded into next_wake_ms alongside the peer and request wake functions.

Tests should pin down a few cases. A magnet torrent with a known size, a connected ut_metadata peer, and no request yet should wake at now. After a request it should wake at the stamp plus the interval. A backed-off peer, a peer without ut_metadata, or a torrent whose pieces have all arrived should give no metadata wake. PEX should wake at last_pex_ms plus the interval only while both peers and known_peers are non-empty. A paused torrent should contribute nothing.